Several editor test files each build their own VST MIDI event list by hand before calling the engine's event call. These copies differ slightly: one zeroes the event, one takes one or two messages. The tests should hand MIDI to the plug-in the way a host does, through one shared path, so every test exercises the same delivery.

This menu test file has a local MidiList struct that fills a VstEvents holding up to two VstMidiEvents. sendFromAudioThread calls engine->processEvents from a spawned thread. Two other test files have their own sendMidi(engine, status, d1, d2), which memsets one event and builds a one-pointer VstEvents in a char buffer. Because the struct is declared with a single event pointer, each copy has to size or pad storage on its own, and MidiList's fixed array of two events would overflow past two messages. I move the building into the rig: sendMidi takes an initializer list, sizes the event vector and the pointer storage from the message count, and calls processEvents on the calling thread. A three-int overload covers single messages.

Here sendFromAudioThread just calls rig.sendMidi inside the thread. That lets me drop the VstAbi include and MidiList, since MenuRig now brings the VST types in. The other files drop their copies and cstring. The existing tests, such as the MIDI light one driven from the processing thread, should pass unchanged.